When the link is released and set up again right away, for example when leaving a hosted game and hosting again, the new server instance sometimes cannot get the game port back. The old instance's socket is closed by the kvSock library on its own thread shortly after release, not at once, so a fast restart races it. Setting up again should reliably reclaim the game port after a release, without hanging if the old close never reports. Tests that depended on strict arrival order of packet notices also need to tolerate reordering.

Right now release() swaps s.instance to 0, clears notifyWindow, calls kv_NET_Release and resets the peer state. setUp() then creates a fresh NET_MODE_SERVER instance straight away. Because kvSock closes the released socket on its own thread a little later, the new instance can try to bind the game port while the old socket still holds it. Events for the old instance, NET_EV_CLOSED among them, fall into onNetEvent, fail the instance != s.instance check and are dropped, so nothing currently observes the close.

I'll have release() record the handle it is releasing in a `closing` field under a new mutex. onNetEvent handles NET_EV_CLOSED before the stale-instance check, and if the handle equals `closing` it clears the field and notifies a condition variable. setUp() waits on that predicate before creating its instance. The wait is bounded by a two-second constant, and after it I clear `closing` unconditionally, so a close that never arrives cannot keep later set-ups waiting. I write `closing` before calling kv_NET_Release so a close that fires quickly cannot get past the recorded handle. Sleeping for a fixed time would be simpler but either too slow or still racy. Retrying the bind is the other option, but that depends on error codes I would rather not rely on.

NET_EV_CLOSED for any other instance is now swallowed with a return of 0. The live instance's switch probably never dealt with it, but I still need to confirm that. The tests should cover releasing and then hosting again at once, plus an abandoned attempt that ends late and must leave the new one alone. The packet test should compare notices and received bytes without depending on order.